Asking a CI repository model whether it can write does more work than it needs to. To rule out the case where the lock records a templates version newer than ours, it builds the full status. On the path where the status is not "newer", that means working out the file changes, which it then does again for its own check. The answer should stay exactly the same, without that duplicate work.

Right now `canWrite()` asks `!status().is<Status::newer>()`. `status()` checks `failure_`, `lacksWorkflowsPermission_` and `snapshot_`, then the render problems and the recorded version. When nothing returns early it goes on to the pull request and no-config checks and finally to `review_->fileChanges(replacing_)`. `canWrite()` then calls `review_->hasChanges(replacing_)` as well, so the changes are worked out twice. I only need the "newer" fact, so I'll move it into a private helper, `newerRecorded()`. It returns the recorded version when there is a snapshot with a config and a review without problems, and that version compares as 1 against `templatesVersion()`. `status()` keeps the doesNotRender check first, then uses the helper to return `Status::newer`. That keeps its order and results as they are.

In `canWrite()` I have to match what `status()` would have said. There, `newer` can only come out when there is no `failure_` and no missing workflows permission. `canWrite()` already requires `!lacksWorkflowsPermission_`, a snapshot and an empty problem list. So the only extra guard is `!failure_`, and I'll say that in a comment. The declaration goes in the header next to the other private members. Tests should pin down that `canWrite()` is false when the lock records a newer version and the review renders. When a failure is set, its result should stay what the status-based check gave. When there are changes and the version is not newer, it should still follow `hasChanges`.